Calls to natives go through a general per-argument path even when an argument is just a literal, a global or a local holding a plain value, with no code to run. Such calls should be faster: a value that is already there should go in after one type check.

Today native_sites records a per-argument word in native_args. That word holds the parameter's accepted types and its place in the spec. It also sets a head bit only for literals (among the first 32) whose type the parameter already takes. Every other argument, including a plain read of a global or local slot, falls into the slower path at run time, which checks for a pure tree, calls whatever the word holds, and so on. I want to mark, when the site is compiled, which arguments can be read as they stand. These are kLit, kGlobal or kLocal nodes whose code is kNoCode. I will put that mark in the argument's word as a new bit, kArgRead, just below kParamShift.

The bit only says the argument is a read. It does not say the value has the right type. The run-time side still has to test the value's type against the accepts mask, with kNotPlainValue masked out, and check that no op! follows the node. On a miss it falls back to the general path, so functions and operators held in words still get called and type errors are still raised. The static_assert also has to be tightened so the type bits stay below 55. A test should cover natives given globals and locals of the right type, of the wrong type (the same error as before), holding functions, and followed by an operator.